When the MQTT end-to-end test fails on a published record, the failure says little. The helper only answers true or false. So a payload that lacks the expected time/volts/amps fields looks the same as a well-formed payload that matches no logged line. A maintainer then has to guess which case happened. The check should fail right away and name the payload when a record cannot be parsed. For a payload that parses but is missing from the log, it should report it along with the logged records.

Right now the test loops over each payload from the subscriber on "tamsel/e2e/record" and calls loggedAs. That helper runs a regex to pull out time, volts and amps, builds the "<T>…</T><V>…</V><I>…</I>" fragment, and returns whether linesHolding finds at least one record line containing it. If the regex does not match, loggedAs returns false. The EXPECT_TRUE around it then prints the payload and the dump of record lines, just as it would for a real mismatch. Two different problems, a bad payload shape and a missing log line, give the same report.

I'll inline the check into the test and drop the file-local helper. I'll build the regex once before the loop instead of building it again on every call. The parse becomes an ASSERT_TRUE on regex_search that reports only the payload. A malformed record then stops the test with a clear cause, and the loop does not go on to index empty match groups. The membership check becomes EXPECT_GT(linesHolding(...), 0u). That way gtest shows the actual count, and the payload and record dump are still attached.

I could keep the helper and have it return a reason string, but it has one caller and the test reads more plainly inline. The earlier wait still requires at least two published records, and the reading, discovery-config and other checks that follow stay the same. The regex and the fragment format don't change, so the matching rules stay exactly as they are. Only the reporting on failure gets better.